A job can place a tool at a turret station beyond the machine's count of turret stations, and nothing objects. When the count is given, such a job should be refused with a clear message. When it is left out, the count should grow to cover the highest station used. Otherwise the turret's shorter-way-round arithmetic works from a wrong circle.

Today, Machine::turret_stations defaults to 32 and can be set from the machine JSON, bounded by MAX_STATION_NUMBER. JobStream::finish joins the machine and then finishes the context, but it never compares that count with the stations the turret actually names. So a station 40 on a 32-station turret, or a station 7 on a declared 4, slips through. Any modular "shorter way round" step count built on it is then wrong. The default and an explicit value look the same, so I can't tell whether to refuse or to widen. I'll record turret_stations_given in Machine and set it in read_machine when the key is present.

In finish, after join_machine, so the machine file's value is merged, I walk job_.turret. If the count was not given, I raise it to the highest station. If it was given and a station exceeds it, I throw a JobError on /machine/turret_stations that names the count, the station and the tool. A station equal to the count is fine. Because the default is only ever raised, a job with low stations still gets 32. I should check that the given flag survives whatever join_machine does with a machine file. Tests should pin the exact refusal text for 4 stations against station 7 with tool 12, and a station 40 with no count giving 40.